The scene and camera tests have become repetitive and harder to read than they need to be. The ship-rotation test checks each component of a vector with its own assertion. The mouse test compares the last mouse X and Y with separate checks. Several camera tests build a default Camera and then assign fields one at a time. One table entry sprawls over several lines. The tests should state their setup and expectations compactly and consistently, reusing the existing point comparison helper where it fits. What each test checks, and with what tolerance, must not change.

Today the helper expectPoint compares x, y and z of two points within a tolerance and streams a label after each EXPECT_NEAR. The label is a const char*. That suits the table-driven camera tests, which pass c.name, but it does not suit ShipTurnsOntoItsDirectionAlongTheWholeLap. That test's label includes the current scene.pathTime. So instead of calling the helper, it writes three EXPECT_NEAR calls against -m[8], -m[9] and -m[10], each streaming "pathTime " and the value. The choice of one label parameter type is what forced the duplication.

My fix is to make the label a const std::string&. Callers that pass c.name still work through the implicit conversion from a string literal or const char*. The ship test can now build "pathTime " + std::to_string(scene.pathTime) and call expectPoint with a Vec3 made from the negated third-column entries. That needs the string header. One thing to check is that the template deduces P from the first argument as Vec3 and that wanted is also a Vec3, so the second parameter matches. If wanted were some other type, deduction would conflict. The tolerance 1e-4f converts to double as before. std::to_string of a float prints fixed six decimals rather than the stream's default formatting. That only changes the failure message, not what is checked.

I could have added an overload taking a string, or kept the three assertions. Changing the one signature is smaller and keeps a single helper. The comment above the helper only restates its body, so I drop it.

The mouse test compares lastMouseX and lastMouseY separately against c.moves.back().first and .second. Comparing std::pair(camera.lastMouseX, camera.lastMouseY) with c.moves.back() in one EXPECT_EQ says the same thing. The element types have to match the pair type in moves for operator== to compile cleanly. I still need to check that, along with whether the values match the leave sentinel when the last move is a leave. The assertion is unchanged in meaning, only merged.

For the Camera setups I switch to designated initializers. Examples are Camera camera{.direction = c.direction}, and in LooksAlongItsDirectionOrAtItsTarget a const Camera with eye, direction, up and target given in declaration order. This only compiles if Camera is an aggregate, its members are declared in the order eye, direction, up, target with anything else around them, and the project builds as C++20. I need to confirm all three in the camera header. Making that camera const also requires cameraLookAtArguments to take a const reference, which looks right since it only reads. The fields I don't name take their default member initializers, just as default construction did, so behaviour stays the same. I also shorten the long moveCases name to "forward along it, up too" so the entry fits on one line next to "back against it".

None of this changes coverage. Every test should pass as before. The thing to verify is that the file compiles under the project's standard and that a deliberately broken expectation still prints a useful label, including the pathTime value for the ship test.